Page scripts that need a style sheet or a data table, such as the public suffix list they route links by, currently have to carry that content pasted into the script source. Copies drift, and hand-escaped CSS or tables are hard to edit. The embedding generator should let a page script name other files and receive each one's contents as a JavaScript string at build time. Those files can then stay separate, readable sources. Native code that reads the same table, such as registrable-domain lookup, can share one copy. Mistakes in the wiring should stop the build.

The generator now handles four kinds of entry. A text entry is read whole and written as an EmbeddedBytes of octal-escaped literals. An rgba entry scales a PNG, an icons entry scales it to several sizes, and a brotli entry compresses the file into the embedded_files table. None of them can combine files. So a page script that wants a style sheet or the public suffix list has to contain that content verbatim. Nothing keeps such a copy in step with the file the native code reads.

I could embed every piece as its own text entry and have the C++ side hand them to the page when it loads. That needs glue code for each piece and a runtime injection step. A simpler route is to resolve the pieces when the script is generated. I'll add a script kind that is written exactly like text, since it becomes an EmbeddedBytes through the same write_literal path. When the entry has a fourth field, its KEY lists NAME=PATH pairs separated by commas. For each pair, splice_files looks for the placeholder '@embedded:NAME', written with single quotes so the script still parses before splicing, and replaces it with the file's contents as a double-quoted JavaScript string literal. A script entry with no KEY behaves exactly like text.

The escaping in js_string_literal has to be right for arbitrary CSS and tables. It escapes double quotes and backslashes, writes newline as \n, and writes any other byte below 0x20 as \u00XX. Everything else, including bytes at or above 0x80, passes through unchanged, so UTF-8 text survives intact. The pairs are split on commas with no limit, which is why cstdint is included for SIZE_MAX. Each pair is split on '=' into at most two parts, so a path may itself contain '='. A pair without '=' is a fatal "bad splice" error. The placeholder must occur exactly once: a missing one means the wiring is wrong, and a duplicate would make the target ambiguous. Both cases die with a message naming the placeholder. Splices run in the order listed, so a spliced file that happens to contain a later pair's placeholder text would trip the exactly-once check. That is probably acceptable, because the build fails loudly rather than splicing into the wrong place.

The header comment needs the new kind described, and the summary should say that text and script entries both become EmbeddedBytes. The build rules that list entries probably need a script entry for each page script that splices files, and those scripts need their placeholders in place. Both still need a look.

A test should pin down several cases. One is a script with two placeholders that are both replaced, with quotes, backslashes, newlines, tabs and multibyte UTF-8 in the spliced files coming out as a valid literal. Another is a script entry without a KEY producing the same bytes as a text entry. The build must also fail for a missing placeholder, a repeated placeholder and a pair without '='.